Some V4L2 drivers pad each row of a frame beyond the pixel data, and we pass those frames on unchanged. The frame path expects tightly packed rows, so the picture comes out skewed or corrupted. Captured frames in packed formats should reach it unpadded.

Today, after VIDIOC_S_FMT, the capture code checks only that the driver kept the pixel format and the width. When it dequeues a buffer, it hands the mapped memory to the caller as is, clamping the length to bytesused. The driver's bytesperline is never looked at, so any padding at the end of each row goes downstream as if it were image data. The format check also ignores the height, which I want to compare too, because the row count will drive the repacking. I'll add two helpers next to the other mapping functions in the header. One gives the unpadded row size for YUYV, UYVY, RGB565 and BGR24, and 0 for planar or compressed formats. The other copies the rows into a packed buffer and fails when the frame is too short.

Repacking happens only when bytesperline exceeds the row size. That keeps the common unpadded case copy-free and leaves MJPEG and other compressed formats untouched. The length check must not require padding after the last row; it needs bytesPerLine times (rows − 1) plus rowBytes. For YUYV and UYVY with an odd width, the row size rounds up to a whole pair of pixels. Tests should pin down the row sizes, including width 5, and show a padded frame being packed correctly, with one byte fewer being rejected. If a frame is too short, the sample is released and no frame is reported, rather than passing on garbage.